The log line written when a database error is caught ("Ocorreu um erro do tipo … com a mensagem: …") is built by hand in many places, such as the cancellation form, the CC-e printing and the user permission check. The wording can drift between copies, and a change has to be repeated everywhere. I want every site to produce this text from one shared place, with an optional name of where the error happened.

In TfrmCancelaNota::Carrega, when CarregaNotaCancelamento throws an Excecao, the handler resets m_nota. It then joins e.className() and e.mensagem() into the fixed Portuguese sentence and passes it to RegistraLog. Several other handlers repeat that concatenation word for word: a database error helper, ImprimeCCe and usuarioPermitido. TEmissao::montaNota has a variant that puts "em TfrmProdutosNota.btEmitirNFeClick" in the middle. I am moving the formatting into a small platform helper, TextoErro, which takes the exception and an optional origin. Each call site becomes a one-liner, and the montaNota variant fits the same function. I prefer this to adding a method on Excecao because the text is about logging, not about the exception.

Only the logged text moves. The ExibeMensagem call, the reset and the return false stay as they are. This file needs the include for platform/TextoErro.h. A test should check that the helper gives exactly the old string with and without an origin, including the spaces around the type and the message.